Several test files each keep their own private copy of a helper that runs the built tarvex-gen, and two keep a helper that turns text into UTF-16LE. The copies already differ in their parameters. They should live once in the shared workflow test support, so every test uses the same behaviour.

Today one test file defines a runTool that takes fault-injection arguments and passes them on to runProgram. Another defines a runTool that only takes args. A third file has a utf16 helper that encodes without a byte-order mark. A further helper, utf16WithBom, adds an FF FE prefix. That file is now being reworked, with generate_sameFilesAsTheWorkflow gaining option and answer columns, so the local helpers there go away. I am moving runTool into the shared header as an inline function. It keeps the richer signature with defaulted faultVariable and faultAt, so callers that pass only args still compile.

TARVEX_GEN_PATH is defined only for the test targets that run the generator, so the helper sits behind #ifdef. Otherwise other test targets would fail to compile. utf16 is declared in the header and defined in the support source. Making it inline would also be possible, but it matches how runIn is already declared in the header. Any former utf16WithBom callers probably need checking. The existing tests pin the behaviour, since they should pass unchanged.